When the spoken word is on and the teacher has recorded only some of a list's words, nothing warns them. The rest are quietly read by the program's synthesised voice, so children hear the teacher's voice for some words and a machine voice for others. The teacher should be told which words have no recording of their own and will be read by the program's voice. There should be no such warning when every word is recorded, when none is (the machine voice throughout is then expected), or when the spoken word is off.

Right now checkList only looks at pictures, words the on-screen keyboard cannot type, and skipped empty lines. It has no way to learn about recordings, so listCheckMessage cannot mention them. ListInForce::report knows whether words are spoken and has a voice finder, but passes neither. I'll add an optional ContentFinder pointer for recordings, defaulting to null so existing callers keep compiling. When it is given, every word the finder cannot locate goes into a new synthesised list on ListCheck, and clean() also requires that list to be empty. I'm passing the finder itself rather than a flag because the recordings are looked up the same way as pictures are.

The key edge case is a list with no recordings at all. The teacher then expects the program's voice throughout, so it should not be reported. If the number of synthesised words equals the number of distinct words seen, I clear the list. Words are counted once each, which covers a duplicate like "gatto" twice and case variants like "cane"/"CANE" that match a single "Cane.wav". The message gets a singular and a plural sentence, "Questa parola non ha una vostra registrazione…" and the plural form.

The test builds a picture folder and a voice folder holding only Cane.wav. It runs four cases: a partly recorded list gives gatto and mela once each, a fully recorded list is clean, a list with no recordings is clean, and a null finder is clean. Each case checks that clean() agrees with the synthesised list. It also checks the exact singular sentence for gatto.